When the recorder is flooded with connections, the log still gets a line per connection: a "connect from" line on accept, a line when a silent peer disconnects, and TLS handshake failures that are logged their own way. A flood should show only refusal lines, with counts, plus listening and stopping.

The flood test already checks that refusals collapse into single lines plus "refused N more connection" counts, and that single lines stay near one per second. It does not check what else appears. Today Accepted logs "connect from" for every admitted connection. A session that gets no bytes and then drops logs "peer: disconnected" from Finish. A failed TLS handshake writes its own "refused" line and calls CountRefusal directly, which probably bypasses the rate-limited path. I plan to drop the connect line, since every later line already names the peer. I will track in the session whether any byte arrived, and skip the "disconnected" line when none did, so port checks stay quiet. I will route TLS failures through the session's Refuse so they are limited like any other refusal.

In the test I will count every line, and the count lines separately from single refusals. I will then require the total to equal single lines plus count lines plus two, for listening and stopping. That assumes those two lines are the only others the server writes in this run, which I still need to confirm.